After a category is deleted from the tree's menu, the day-account window chooses no category and resets the path to the first top-level category. The tree itself moves its highlight to a neighbour. The path should instead follow whatever the tree chooses next, so the two agree and the deleted category never shows.

Today `applyCategoryChange` calls `removeNodeByCode` when `removeSelected` is set. That function deletes the node inside a `Quiet` guard on `m_codeSelect`, then clears the current item and the selection. Later, `findNode(pathKey)` fails for the vanished category, so the else branch clicks `Tvw_km->topLevelItem(0)` and the path collapses to that one node. The guard is what hides the tree's own reaction: deleting an item makes a neighbour current, and we suppress that and then undo it.

I'll simply `delete selected` without the guard. The tree's choice of the next item then goes through the normal selection handling and probably sets the path, and I'll drop the top-level fallback. Nothing else calls `removeNodeByCode`, so it and its header declaration go.

The tree might choose nothing, for example when the last node goes. So the test should pin down only two things. The deleted name must not appear in the path. When the current item is selected, the path must end with its text. It should cover a plain category, a person with children, and an investment with its twin.